The up-front memory charge in the distinct-key counting paths of QuantileColumn is too low. CountTaggedByDistinctKeys, CountWeightedTaggedByDistinctKeys and CountMagnitudes reserve budget for the distinct-key table and the counts, but not for all the per-key storage they really use. As a result they can use more memory than the budget permits before falling back. The charge should cover what each path really allocates per distinct key, so the budget check is honest.

Each of these three functions caps the number of distinct keys at `most`. It then charges `DistinctKeys::Bytes(most)` plus a per-key amount inside a try block, and returns false on `BudgetRefusal` so the caller can take another route. The tagged path charges `tagCount` size_t counts plus a uint32_t per key, which I read as the key's place in the ascending order. But each key's own value, a double, also gets stored alongside, and that goes uncharged. The weighted path has the same gap. CountMagnitudes charges only two doubles plus the order per key. Yet it keeps a sum at each sign, and it also builds the lists it hands back in `magnitudes` and its companion vector while the key table still lives. That makes five doubles per key at peak, not two.

I'll fix this by widening each per-key term rather than charging again later. The charge has to be in place before anything is allocated, so that refusal still leads to a clean fallback. A second charge midway would make the refusal harder to unwind. I'll add a short comment on the tagged and magnitude charges saying what the bytes cover, since the sums are not obvious. The caps on `most` stay the same. I should check whether the output vectors are reserved at `most` or grow past it, and whether other callers of `DistinctKeys::Bytes` under-count in the same way. A test should set a budget that fits the old charge but not the new one, and confirm that each function returns false instead of running.